Saving settings back to the rc file can lose data. While the save waits on its questions, nothing stops a second save from running at the same time, and an edit made to the rc file in an editor meanwhile is overwritten without a word. The save should hold off other saves for its whole length. It should notice when the rc file changed under it, keep that edit, and report that it did not save. A save stopped at a question by a signal should leave no temporary file behind.

Today update_rc makes the temporary "<rc path>.updated" file once, just to learn that it can be made, and abandons it at once. It then reads the targets, which is where the questions are asked. Afterwards it rewinds, makes the temporary file a second time, copies into it, closes the walk and renames. That leaves two gaps. While the questions wait, no file marks that a save is under way, so a second save can start and race the first to the rename. And nothing compares the rc file read at the start with the one replaced at the end, so an editor's change made in between is simply lost.

My plan is to keep the first temporary file instead of abandoning it, and to hold it from before the first question until the rename. A second save then meets it, and create_temp_rc probably refuses because the file is already there; I still need to confirm that. The temporary file is thus the lock as well, with no separate lock file to clean up. Since the private_output is not dropped, failed paths still need to remove it, which its destructor probably does, and the file header has to say it never outlives a failed or stopped save. A stop at a question is handled by the new stop handling in the platform layer, which removes the files in flight.

To detect an edit, I take a plat::file_stamp of the file the walk opened: device, inode, size and modification time. If that fails I warn with "Unable to open rc file" and stop. After the copy is finished I lstat the path through stamp_at and compare. On any difference, or if the lstat fails, I refuse with a "changed during the save" warning and keep the user's edit. The walk stays open until then, not closed right after the copy, so its inode cannot be reused by another file and give a false match. The small window between this check and the rename is one I accept.

Tests should cover several cases. An edit during a question must leave the edited rc file untouched, report the refusal, and leave no ".updated" file. A save that starts while another holds the temporary file must be refused. A signal at a question must remove the temporary file, and a normal save must still replace the file in a single rename.